Looking up a record by IDC builds an index that allocates once per record. Every edit frees it with the old transaction, and the next look-up faults that memory in again, which slows edits of large transactions. Each type's index should take a single allocation, whatever order the IDCs are in. Later look-ups should allocate nothing and still return the first record in the list with the asked IDC.

Today `IdcIndex` holds a `unique_ptr` to an `unordered_map<int32_t, RecordObject*>`. The first look-up after `drop()` builds it from the type's list with `try_emplace`, so the first record for an IDC wins. A text IDC that is not a number reads as 1 through `parse_int32`. The `reserve` call only sizes the bucket array. Every entry is still its own node allocation, so a transaction of thousands of records makes thousands of allocations. All of them are freed when the next edit drops the index.

I want a single `std::vector` of (IDC, place in list) pairs, sorted by IDC and then by place. Then `lower_bound` on (idc, 0) lands on the earliest place for that IDC, which keeps the first-wins rule for repeated IDCs. When IDCs rise through the list, which is probably the usual case, the vector is already in order, so I run `is_sorted` first and only call `sort` when it fails. An empty vector is the dropped state, and I rebuild whenever the entry count differs from the list size. The header comment has to describe the new layout, and the state source needs `<algorithm>`.

A test should cover rising, falling and scattered-duplicate IDCs. It should allow at most one allocation on the first look-up, check that the result is the first matching record, expect no allocations on later look-ups, and return null for IDCs that are absent. I would also add a benchmark that counts page faults per edit.